Every cube operation works on the global liveCube and shadowCube pair: each turn and each block-move application passes both arrays along. Input building and live turns should work on one cube held in the document instead. That way the cube state has a single owner, and code can act on a cube it is handed rather than on hidden globals.

In this file, TurnLive and the alg-input branch of BuildInput still reach for the globals. TurnLive calls TurnLayer with the layer and quarter turns, then liveCube and shadowCube. BuildInput calls ApplyBlockMoves with the moves and the same two arrays. Elsewhere the cube functions now take the cube first, as in TurnLayer(document.cube, layer, quarterTurns) and ApplyBlockMoves(document.cube, moves, count). That leaves these two call sites as the holdouts in this file. I am passing document.cube, as the other callers do, and not threading a Cube& through TurnLive's void* context. The other live-turn paths use document.cube directly, and the context stays unused here.

This file probably has to include the document header if it does not already. The behaviour should not change, so a test should check that building input from an alg step leaves the same pattern on document.cube as before. It should also check that the live turn callback turns document.cube and not some stale copy.